The platform layer has its own pixel rectangle type (left, top, width, height) plus a clipping helper, even though the graphics code already has an integer rectangle type. Every hand-off between the two needs a conversion, and the two can drift apart. The window layer should take and return the graphics rectangle directly in its drawing, presenting and placement calls. The early SDL start-up pieces (timers first, video ahead of the window, the X error handling around it) should also stop being buried in the window's header and source, so they can be read and used on their own.

Today back_buffer_copy.h defines PixelRect and clip_rect. WindowEffects::draw_to_back_buffer and present take spans of PixelRect, and centred_in takes and returns one. The window header also declares SdlTimersFirst and VideoStart. The window source holds running_on_x11, the BadWindow-tolerant X error handler and how it is put in front, start_video, and set_window_hints. I want one rectangle type across the code. The platform layer links nothing of ours, so I can include gfx/int_rect.h only for the type and its inline operations. Anything out of line on it would break that rule, and the header comment should say so. clip_rect goes away, so I need to check that IntRect has an inline equivalent and that copy_rects_opaque still clips to the smaller widths and heights.

I move the start-up classes into their own header, which the window header includes. Existing users of the window header keep compiling. The X error handler and the start_video logic travel with them, so start-up and its X11 workaround stay together. I could have left them in the window source and only retyped the rectangles. But the window's source mixes two concerns, and its includes (atomic, cstdlib) exist only for that start-up code.

centred_in should take its rectangle by const reference. Its behaviour must not change: centred, an odd remainder rounded toward the corner, and a window larger than the usable area kept at the area's top-left corner. The test cases now build rectangles with IntRect::at(x, y, w, h). I need that argument order to be right, and IntRect needs equality for EXPECT_EQ. The SetSize test has to build its expected and usable rectangles the new way. The RecordingWindow overrides and the WindowEffects interface change signatures together. Other WindowEffects implementers probably need the same edit, which still needs a look.